When the league moves a match to another date or time, phones that subscribed to the club calendar keep the old entry and also get a new one. This happens because a match's identity depends on its date and time. A derby that appears in two teams' files also loses its location if the first file has none. Phones only refresh once a day, so moves arrive late.

A moved match should update the existing entry on the phone and reach it within hours. Each match should appear once, with its location and revision kept. Reading the calendar back should give the same table.

Right now `write_club_calendar` walks the table and builds each match's key from date, time, home and away team. It hashes that key into the UID and skips any row whose key was written before, using the linear scan in `written_before`. The identity therefore changes as soon as the league moves a match. A phone sees a new UID, adds a second event and keeps the stale one. The file also asks for `REFRESH-INTERVAL` and `X-PUBLISHED-TTL` of `P1D`, so even a correct update arrives a day late. When a derby appears in two files, the first row wins outright, and its empty location hides the other row's location.

The league already gives each event a stable UID, and the import now keeps it in `match_uids` along with `match_sequences` and `match_files`. So the event UID should be the source UID with `@termarium` appended. If no row of an event has a source UID, it falls back to the old hash. I append the domain only if the UID does not already end with it. That way, importing this calendar again does not stack the suffix. The UID goes through `add_escaped` with `k_uid_size`, since it is foreign text. I also write `SEQUENCE` when it is above 0, so clients accept the newer revision, and I shorten the refresh interval to `PT6H`.

Rows now join under two identities: the source UID, and the old date/time/teams key. A row joins the event of its UID if there is one, else the event of its key, else it starts a new event. Because attributes from later rows have to flow into an earlier event, I can no longer write each event as I meet it. I collect `CalendarEvent`s first and then write them in table order. Each event takes its location from whichever row has one and the highest sequence among its rows. It takes the lexically smallest source UID, so the result does not depend on file order. Scanning every written event twice per row would be quadratic, so I use two open-addressed slot tables instead. They use linear probing and store row + 1, so zero means empty, and they compare identities in full when hashes collide. `k_slots` is 1024 and should be more than twice the table rows. I probably need to confirm that against `k_table_rows`, because a full table would loop forever. Each row claims at most one slot per table, and only when it matches nothing.

The own team used to come from counting separator rows. That breaks when events merge, so I take the file from `match_files[event.row]`. I still guard against -1 and against indexes beyond `k_max_input_files`.

So that a calendar read back yields the same rows, each event also carries the venue as the table shows it, in `X-TERMARIUM-VENUE`. The parser reads that property first, and this line has to match its `k_venue_property` name. Summary, league and description still come from the event's first row.

Tests should pin down several things. A match read twice with the same source UID but a different date keeps one UID. A row without a UID keeps the old hash UID. A derby with the location only in the second file gets that location. The highest `SEQUENCE` wins, and none is written when every row has 0. A UID already ending in `@termarium` gains no second suffix. The venue line is written. A write-then-read round trip reproduces the table.